The command-line tool can check and summarise Chronark documents, but it cannot export them. Users who want a CSV or other template-based export must open the program and use its export dialog. The tool should be able to run the same export from the command line, with the same profile, separator and project choices. By default it should read templates from the export folder beside the program, as the program's own export does.

Today main dispatches on the parsed command to Help, Version, Check or Summary, and reports the parser's error when it gets None. The argument parser is gaining an Export command and a TCliExport block of options, including an optional ExportDir. The actual export runs from a separate RunExport helper that takes the args, a default export folder and an error stream. So main needs a new Export case and also has to compute that default folder.

The program's own export uses the "export" folder next to the executable. That means the default should not come from the current directory. I resolve /proc/self/exe with read_symlink. If that fails, I fall back to making argv[0] absolute, and I guard against a null argv[0] when argc is 0. I return the path with a trailing slash, because the export code probably joins file names onto the folder. Tests should check the new case's dispatch and that an explicit --export-dir still overrides this default inside RunExport. That override probably needs a look.